Undoing a batch of Rec.709 IDT switches can bring back only some of the shots. For example, this happens when a timeline item has vanished from Resolve. Today the undo status does not clearly say which events failed. The status should report the partial undo and name each missing item, so users know what was not restored.

The test FailedAppliesSayWhy checks that failed applies explain themselves: a Resolve outage, then an AddColorGroup fault during group assignment. It says nothing about undo. When an IdtSwitchBatch undo entry points at a timeline item that no longer exists, the undo path probably either fails silently or reports full success. I want the undo to carry on for the shots it can revert. The status should then give the count actually reverted, followed by a warnings suffix that names the missing uid and the event number. Aborting the whole undo would leave everything unrestored, which is worse.

The undo handler, and possibly the revert helper in the other files, needs to collect per-event failures. The test applies Rec.709 to shots 0 and 2. It then sets the second event's timeline_item_unique_id to "ti-gone" and undoes. It checks the exact status: "Undo IDT switch batch (1 shot(s)) (warnings): Timeline item uid 'ti-gone' not found for event 2". Event numbering is 1-based. The fault reset moves ahead of this step, so the AddColorGroup fault is added afterwards by itself.